A table file that is long enough to hold more records than a record number can count is currently capped at INT32_MAX records. That leaves the position after the last record, count + 1, past what a signed 32-bit record number can hold. Moving to the end therefore misbehaves, and an append could go to a record number that overflows. The table should report one fewer record, so that EOF stays representable. Appending to such a table should be refused with a clear "is full" error instead of corrupting anything.

Today CountFromFileSize divides the file's data length by the record length and clamps the result to INT32_MAX. Record numbers are signed 32-bit, and the EOF position is count + 1, so a table clamped at INT32_MAX has an end position that overflows. A following Append would also try PutDbfRecord at recCount + 1, which overflows as well. The fix is to clamp one lower. I'll add a named limit, kMaxRecords = INT32_MAX - 1, to the format header next to the record flags, with a comment explaining why. CountFromFileSize will clamp to it, and Append will check, after Recount, that recCount is below it. If not, Append reports error 212 with "Database … is full. [APPEND]" and returns before storing or writing. Clamping at the point where the count is read is better than guarding every move. Every GO, SKIP and bottom move then stays in range automatically.

The test makes a sparse file by truncating a freshly created one-byte-field table to 65 + 2 × 0x80000000 + 10 bytes. That is more records than fit, without using real disk space. It should pin down four things: RecCount is 0x7FFFFFFE, GoBottom lands there, SKIP 1 gives EOF at 0x7FFFFFFF, and Append under a file lock fails with the "is full" message. Afterwards the test closes the table and deletes the huge file. That needs <filesystem>, while <atomic> is no longer needed in this file.